Today the TSV conversion with a column mapping reads any mapping file byte by byte as Shift-JIS. A UTF-16 mapping therefore loads keys that match nothing, and the output comes out silently wrong. The conversion can also overwrite its own input or its mapping file. Both cases should be refused with a clear error instead of producing bad output or destroying a source.

Right now loadColumnMapping decodes the mapping file as code page 932 whatever its bytes are. A UTF-16 file without a mark puts a NUL beside every ASCII character, so its normalised keys never match a column title. The conversion then carries on and writes a result that looks fine but is wrong. ConvertTSVWithMapping also does not guard against OutputFile being the same path as InputFile or MappingFile. Writing the output would then replace a file it is still reading from.

The code page 932 line reader and the loaders now take a Cp932Input option. I will use the Shift-JIS-text mode for the mapping, so a NUL byte raises the shared "not Shift-JIS text" Error instead of each caller doing its own check. The merge code has an inline NUL test, but I don't want to copy that approach here. For the same-file guard, I will probably compare normalised paths, much as the merge does for its sources. I still need to check what file_names.h offers for that. Tests should cover a UTF-16 mapping that raises Error and leaves no output, and output paths equal to the input or the mapping file being refused.